Today the only way to point a COM port at a particular serial device is the TEMBRA_COMn environment variable. The window gives no way to see which devices are present or to pick one. USB adapters come and go and their /dev names shift, so users need a device choice in the communication group. It should list what is present next to the default for the selected COM, refresh on request, and accept a typed path. Choices should be kept per COM and saved to Setup.ini by "Applica". When the environment overrides a COM, the window should say so.

Right now Form1's communication group holds only the port combo, the speed combo and "Applica". The constructor hands setup_.portNumber and setup_.portSettings straight to the SerialLine. Which device a COM maps to is decided outside the window: a reception test reaches its pty only by putting its path in TEMBRA_COM3. Setup.ini carries just the three numbered lines for port, speed and output file. Nothing lets a user see what is plugged in, and a choice made at runtime has nowhere to go.

The need is a device part placed between the port and the speed. It has a list, a line edit, a refresh button and a note label. The first row names the default device for the selected COM; for COM2 that reads "Predefinito (/dev/ttyS1)". The rows after it describe each device the lister returns. Picking an adapter fills the field with its by_id path when it has one, because the stable by-id name survives re-plugging while ttyUSB0 does not. "Applica" then writes a [Ports] section after the known lines, such as COM2= followed by that by-id path. The three known lines stay exactly as before, so older readers are unaffected. The line also has to be configured from the chosen device, not only the port number. That moves the SerialLine setup into its own step that the reception tests can still exercise through [Ports] alone.

The lister could be called from Form1 directly. I would rather put it in Form1Options as a std::function that defaults to vantdev::list_serial_devices. Tests can then supply recorded devices and count the calls: one listing at startup, one more per "Aggiorna". That is the only way to pin down refresh behaviour without real hardware. I also keep an array of chosen devices per COM, holding what the part shows until "Applica" saves it. Switching the combo away and back must restore the row, rather than resetting to the default.

The environment variable still wins over this choice. When the selected COM is set by TEMBRA_COMn, the part must not pretend otherwise. The field goes empty and read-only, the list and "Aggiorna" are disabled, and Label4 names the COM, the value and the variable, with the exact Italian wording the test expects. Going back to a COM without an override restores the earlier row and makes the field editable again. A typed path that matches no listed device should probably still be kept, with the list selecting the matching row when there is one. Creating the new widgets after the speed combo and "Applica" also puts them after those in tab order, so I set it explicitly in drawing order: port, list, field, refresh, speed, apply, then the rest.

On the setup side, the file reader must tolerate a missing [Ports] section and unknown or overlong keys, and ignore other sections. It must also refuse to write a device that would not read back the same, such as one containing a line break. That has its own tests in the setup suite.

For this window test I want to pin down several things. The rows at startup are default plus describe() of each device, with row 0 current. A refresh picks up a newly present adapter. Selecting it puts by_id in the field. "Applica" produces the byte-exact file with the [Ports] line. The override state covers the read-only field, the disabled list and button, and the note text, and the per-port choice returns on switching back. Finally, walking the focus chain from Combo1 must give Combo1, List1, Text1, Command7, Combo2, Command6. I also add Command7 to the captions table.